The GNOME proxy reader keeps its cached GIO objects in two loose namespace globals, a pointer and a "ready" flag, that must be kept in step by hand. I want that state held in one place, made on the first read, with a failed setup still remembered and never retried.

Today readGnomeProxySettings takes keptLock and, if `kept` is null, allocates a Kept and stores the result of make() in `ready`. It returns nullopt whenever `ready` is false. Because `kept` stays non-null after a failed make(), failure is already sticky. But that stickiness depends on two globals agreeing, and the pair has three states: null, made but unusable, and usable. Nothing stops a later edit from checking one global without the other. I will fold both into a helper, keptObjects(), that holds a function-local static pointer to a new Kept and a static bool from make(). It returns the Kept, or null when make() failed. The caller then checks only one thing.

I prefer function-local statics over std::call_once or keeping the globals. The language already guarantees they are initialised exactly once, and the Kept stays leaked on purpose because GIO may keep its own references. I still take keptLock before calling the helper, so later reads through the objects stay serialised as before. I need to check that nothing else in the file still refers to `kept` or `ready`.

A test should cover two cases. With GIO or the schema missing, the first read and every later read return nullopt and make() runs only once. With the schema present, repeated reads reuse the same objects.